A PDF with many stream objects whose end marker is missing lets the resolver copy huge amounts of data. Each such stream runs to the end of the file, and each one is copied before the cumulative stream-size limit is checked. Memory use and time on such files are therefore far larger than the file itself. The limit should apply before the bytes are copied, so the total copied stays bounded relative to the file size.

Today load_in_file calls parse_stream_body, which builds a Stream holding a full copy of the data. Only after that does it add stream->data.size() to stream_bytes_ and compare the total against kMaxStreamCopiesOfFile times file_.size(). The check therefore fires only after the copy already exists. When endstream is never found, the data extends to end of file, so each broken object can cost a copy of almost the whole file. Repeated scans for a missing endstream probably cost time too.

I'll split locating the data from copying it. find_stream_data returns a start/end extent, and I charge end minus start to stream_bytes_ and fail before building Bytes from file_. The extent can't simply be computed inside parse_stream_body, because the charge has to land between measuring and copying. I'll also keep an endstream_search_ member built over file_ in the constructor, so the search for endstream can probably reuse earlier work across objects. A bad Length has to fall back to searching, and when no extent is found, obj stays untouched. Tests should cover a file with many unterminated streams, which should fail with "stream data exceeds the file" without the large allocations, and normal streams, which should load the same bytes as before.